A hierarchical solver run tells nothing about where its time goes. It gives no split between cost computation, the levels, and the node and edge message passes within an iteration. Callers who want to tune thread counts or find hot spots need that breakdown, for the reference path as well as the accelerated one.

In runLevelIterations each iteration copies the node message fields into `old`. It then runs runNodePass, followed by runHorizontalEdgePass and runVerticalEdgePass, and records no timing. The accelerated path is getting per-thread PartTimes, and the solver is getting a per-level profile that LevelProgress carries as `profile`. This reference path is the one place left that fills nothing. I want it to add node and edge seconds to `progress.profile->passes`, guarded by a null check, because the profile pointer is optional.

I time the node pass alone and the two edge passes together, each with its own Stopwatch. I leave the copy out, which probably matches how the accelerated side counts only updates. I add the totals only after all three passes return. If a stop request makes a pass throw, that iteration's partial time is not recorded. I think that is acceptable. A test should check that, with a profile given, node and edge times grow with iterations on the reference path. Without a profile, nothing should change.